When watching a replay from the chase camera, the watched ship is not drawn at all, so the view looks exactly like an empty race view. The ship should always be drawn with the player's own model, whichever camera is chosen. From the chase camera, its nose should show at the bottom of the view, as it does in a normal race.

Right now drawWatchSceneOf draws the race world from watchCameraPose, then draws the ship with drawShipAt only when watch.camera is not WatchCamera::chase. The reason given is that the chase camera sits on the ship, as in the race. The result is that the chase replay shows no ship at all. I want the ship drawn under every camera. So I drop the condition and always wrap drawShipAt in blend enabled, opaque white colour, then blend disabled. I leave the trailing disable of lighting alone. The header comment should stop saying the model is skipped under the chase camera.

The scene test currently expects the chase frame to match the race frame pixel for pixel, and it has to change. With the test ship's upright square right in front of the eye, I expect more than half the pixels to differ. A test should also pin down that the only difference is the ship. To do that I swap out the player mesh for an empty Mesh, check that the chase frame then equals the race frame exactly, and swap the mesh back.